The message for a report that cannot be written ("No se puede escribir el fichero … en la carpeta …: cause") can only be raised for "fiebdc.err" today. Other files in the working directory, such as a lock file for holding the folder, need the same message, with the same folder and cause wording. Otherwise each caller builds its own slightly different text.

Today NoSeEscribe sits in the anonymous namespace. It reads errno itself and builds the runtime_error from kInformeFiebdc, the current directory converted to Windows-1252 (falling back to the raw UTF-8 name), and Causa(error). The file name and the error number are fixed inside it. That is a problem now that the run has to take a hold on the working directory and may fail to create its lock file. That failure should read exactly like the report's failure, and the header already promises std::runtime_error for it.

I'm lifting the body into a public NoSeEscribeFichero(const char*, int) that takes the file name and the error number. I keep NoSeEscribe as a thin wrapper that passes kInformeFiebdc and errno, so existing callers don't change. Passing the error in, rather than reading errno inside, matters because the lock code may need to report 0 ("not a plain file"). It also means errno is read before CurrentDirectory can overwrite it. The declaration goes in the header with [[noreturn]]. A test should check that the text names the file, the folder and the cause, and what error 0 produces, which Causa should already map.